Pressing Alt+Y in the main window starts the run only after the Start button's press animation, not at the moment of the key press. The access key should start the run at once, as a click does, so the response feels immediate.

Qt's default handling of an access key on a push button is probably an animated click. That shows the button pressed for a while and emits clicked only afterwards, so the run and the opening of its output trail the key. The main window is now built from its window table, and the shared desktop, window style and Enter-key helpers now live under widgets/. This test file therefore has to include widgets/desktop.h instead of the old main_window path. I still need to check exactly where the window handles the Alt shortcut for Start, so that I can press the button directly. Any brief visual press should be at most about one frame and must not hold up the click.

The test chooses Option2_0, types 5 into Text1 and leaves it, then sends Alt+Y to whatever has focus. It then checks with QCOMPARE, not QTRY_COMPARE, that desktop_.opened holds exactly one entry. Using the immediate comparison is what pins down "at once": a run that starts only after a delay fails it. The run writes into a scoped temporary folder, so it does not touch real files.